The sources no longer match what the project's formatter produces, so every formatter pass rewrites untouched lines and buries real edits in whitespace churn. The code should be brought in line with the current formatting rules, with no change in behaviour.

In this file the only differences from formatter output are layout. The `whole` condition in the region-loading code aligns its `&&` continuation lines under the first operand after the `=`, where the formatter now wants a plain continuation indent. In `lengthFor`, the `: Length::Invalid` branch of the ternary sits one column off from where the formatter puts it. Nothing about the logic is wrong. Probably the formatter configuration changed: a wider column limit, a different rule for operand alignment, and tighter blank-line handling in the include block. That would explain why other files also join wrapped declarations onto one line and re-indent a multi-line ternary.

I am letting the formatter rewrite the files rather than hand-editing individual lines. Partial manual fixes would drift again on the next pass. Only whitespace moves, and the operands, the short-circuit order and the ternary branches stay as they are, so the existing tests are the check that behaviour holds. The formatter itself, in check mode, should then report no further changes.